When a trip loses less than a dollar (for example, fifty cents), settlement should still treat it as a bad trip. It should print the loss the way the game prints other amounts, as "You lost $ .5", then declare bankruptcy and repossession. Sub-dollar losses must not slip through as a break-even. Separately, the replay test should fail cleanly, not crash, when an expected report block is missing.

The settlement table already covers a loss with cents ("You lost $ 280.5"), but nothing covers a loss under one dollar. That case is where two things probably go wrong. The check for a loss may round or truncate the result to zero and skip the verdict. The amount may also come out as "0.5" instead of the game's style without a leading zero. I need to find where the settlement code decides profit or loss and where it formats the amount, and make sure a fractional loss of 0.5 counts as a loss and prints as ".5". To pin this down, I am adding a row with 2 units, 25000, and 910.5. It expects the freight lines, usd(1250), "Bad trip. . . You lost $ .5", kBankrupt and kRepossessed, in that order.

While touching the tests I also want to fix the replay test. Its loop `while (a.lines[at] != first.front()) ++at;` walks past the end of `a.lines` if a pass's block never appears, which is undefined behavior rather than a test failure. I am bounding the scan by `a.lines.size()` and adding an ASSERT_LE that `at + first.size()` fits before slicing. That way a missing or truncated report stops the test with a clear message.